File-level failures throw db::DatabaseError today, even when the database is not involved at all. These include a dated copy that cannot be made, a folder that cannot be synced, a rename that fails, and a key file that is missing or cannot be written. Callers and tests therefore cannot tell a file-system problem apart from a real database problem. I want these failures reported as a file error of their own. They should keep the same message texts, and they should still be catchable wherever any error of the program is handled, so that the user still sees a readable message.

In the dated-copy code, CheckDatedCopyPossible and SaveDatedCopy throw db::DatabaseError when stat, link or open fails, or when lstat finds the target already there. The cannotCreate lambda does the same. SaveDatedCopy also catches db::DatabaseError around SyncFile and SyncFolder, so that it can unlink the new target before rethrowing. None of these failures is about SQL or the schema. They are plain file operations. The same holds for SyncPath and MoveOver in the file-replace code, for the key-file helpers and for EncryptInPlace's temporary file. Putting all of them under the database error type hides what actually went wrong.

I will add a FileError that derives from the existing Error base and inherits its constructors, so it carries the same text() the UI already shows. Every one of these file-level throws switches to FileError with its message text unchanged. I am not making FileError a sibling or a subclass of db::DatabaseError, because that would keep file failures tied to the database. Sharing the base class is what lets catch sites widen cleanly. In SaveDatedCopy the cleanup catches move to const Error&, not FileError, so that the unlink still runs whatever SyncFile or SyncFolder throw, including a database error from somewhere deeper. The rethrow keeps the original type intact.

Callers need a look. CONNSqlLiteDB in the main form catches db::DatabaseError from session.open(). Now that open() can also raise FileError for the key file, that catch has to take Error, or the key-file message would escape. The header comments for DatabaseSession::open, ReadOrCreatePassphrase, SyncFolder, MoveOver, ReplaceFile and the dated-copy functions should name FileError. Other catch sites of db::DatabaseError across the project probably need the same check. The session test for an encrypted database without its key should expect a FileError with non-empty text. A dated-copy test should pin that an existing target gives FileError and leaves nothing new behind.